The viewer benchmarks open the message window directly and report first paint, time to idle and longest event-loop turn, with a memory bound of six times the file plus 30 MB. That is not what a user sees. A user starts the program: the splash comes up, then the message window, then the body fills in, and finally the program ends when the window is closed. The benchmarks should measure that whole path as the user lives it. For every message up to 50 MB they should state whether one rule holds: the window answers within 100 ms, the body shows within 2 s, and peak memory stays within six times the file plus 150 MB.

The shared support header has OpenUntilIdle, which builds a TfrmEmailView in the test and loads a path into it. It reports first paint, idle and longest stall from that point on. The long-body and hostile benchmarks use it, so none of them covers the splash (TForm1) that main runs first. Whatever the splash does before the view exists goes unmeasured: parsing, deciding the body, building the window. So does the work after the window closes and before the event loop returns. A user feels stalls in both places. The figures should come from the program's real path.

I'll add a helper that builds TForm1 with the same arguments main would pass, {"cwmviewer", path}. Its end callback quits a local QEventLoop. A 5 ms PreciseTimer on the window's thread records the longest gap between its turns, minus the 5 ms period, starting from the splash's show. I prefer this to hooking into TfrmEmailView internals, because it is the measure a user feels and it needs nothing from the program beyond what it already exposes. On each tick I find the view with findChild on the splash. I note when it becomes visible. I read the current page of the "Notebook1" stacked widget, take the document of its QPlainTextEdit or QTextBrowser, and count the body as shown once characterCount exceeds 1, since an empty document still counts one. The whole body counts as in when the view reports neither BodyLoading nor RemotePicturesBusy. I'm assuming those accessors exist on the view or will be added beside this; they need a look.

Closing needs care. The run must end on its own so that end-of-program time can be measured. I close by calling reject on the view, as the close box would, once the view has stayed settled for 300 ms. If settling never arrives, I close at maxMs anyway, with the default at 60 s and the long-body cases asking for 120 s. The closed flag records whether the view was settled at the close, so a time-limit exit with the body still unsettled never passes as kept. Peak memory is read just before the close. That keeps the after-close teardown out of the peak, and if the loop somehow ends without my closing it, the peak is read afterwards instead. An optional beforeClose callback sees the view while its page still holds the text. The long-body benchmark needs this to check that the end of the body reached the page. Once closedAt is set, later ticks return early so the close does not fire twice, and endMs runs from the close to loop.exec returning.

The helper builds a real QEventLoop and splash, so it is meant to run once per process, inside RunCaseInChild after the QApplication exists. The benchmarks already run one case per child, so that holds.

A printing helper will put the figures on one line with the bound 6 × file + 150 MB and say "kept" or "BROKEN". "Kept" needs all of these: the window was closed after settling, the longest stall is ≤ 100 ms, the body showed at all and within 2000 ms, and the peak is within the bound. The bound moves from +30 MB to +150 MB because the whole program is now in the process, not just the view.

The long-body benchmark moves its last-words check into beforeClose and prints it separately. The hostile benchmark switches to the program path too. Its Qt-alone timing moves into a process of its own, since Qt by itself can take minutes or gigabytes, and it picks up the costly bodies. Its BodyOf now takes everything after the header. The test to rely on is that a small plain message reports kept, with every time set and closed true, and that a body that never settles ends at maxMs marked BROKEN.